While the parrot is still announcing a shot ("FEU!" and what follows), the screen-reader descriptions of the two seas already show the shot's result. A blind player hears the outcome by moving over a sector before it has been told. Both boards should describe the seas only as far as they have been told.

In creerPlateaux, the content callbacks of port_joueur and port_adverse read partie_ directly. Echange::tirer and TimerRepliqueTimer change partie_ at once through feu and feuennemi, and only afterwards does raconter tell the result over timed beats. Until that happens, the accessible text of a sector gives away a hit or a miss. The exchange now keeps a snapshot of the state from before the shot. It takes it in tirer and in TimerRepliqueTimer, clears it in raconter and placer, and exposes it through commeRaconte(). The other queries already switch to it: direNotreMer, the question reply, resumer, the line and hit listings, and the fleet count.

The board callbacks should do the same. I use commeRaconte() when echange_ exists and fall back to partie_ otherwise. That matters because the first sector is chosen while the screen is still being built, before the exchange is there. I won't keep separate hidden flags on each board. One shared view stays consistent with what is spoken. A test should check that the board's accessible text for a sector just shot stays at "pas encore visé" until the result has been narrated.